When the challenge history panel has no rows, it shows a status message instead, such as the no-server message. Today that message is drawn as one unwrapped line, so a long message runs past the panel's edges. It should wrap into the panel with a small margin on each side, over a few lines, so players can read it in full.

Right now Poll sets m_statusText to the raw localized string for m_statusKey. Draw then lays it out centred from left with a width of right - left - 20. Nothing breaks the string into lines, so a long string like ONLINE_NO_SERVER goes past the panel. I want to wrap it once, in Poll, when the key changes, not on every frame. I'll set the zekton16 font at 16 and call LibText's FitText with a width of right - left - 2 * kStatusInset and a cap of kStatusLines (3). Text that still doesn't fit within that cap should presumably end in dots, as fitted text does elsewhere, rather than push rows out.

Draw has to match. It should start at left + kStatusInset and use the same inner width, so the drawn text lines up with what was wrapped. I'll expose the wrapped string through GetShownStatus so a test can check it. For the no-server case, the test should first confirm the string is too wide for one line. Then it should check that the shown text equals GetWrappedText at that width, and that it has at least one line break but fewer than kStatusLines breaks.